Threads that loop with a sleep between passes (the polling threads and the roaming window mover) each carry their own stop event and their own Stop method, just so shutdown does not wait out a sleep. The base thread class should let any such sleep end as soon as the thread is told to terminate.

Right now TThread::Terminate only stores true in terminated_. A body that sleeps between passes cannot see that until its sleep runs out. TPollingThread and TMoviePictureTextThread work around this with a private stopped_ event, WaitFor on it, and a Stop() that both terminates and signals the event. Callers such as StopPollingThreads, StopRoaming and FormClose have to know to call Stop, not Terminate. I want TThread to offer a protected Pause(ms) that sleeps on a condition variable until the time is up or terminated_ turns true. Terminate then sets the flag under pauseMutex_ and calls notify_all. Taking the mutex while setting the flag closes the race where the predicate has already read false but the waiter is not yet blocked, which would lose the wakeup. Using the wait_for predicate also covers spurious wakeups and a Terminate that comes before Pause starts.

After that, both subclasses call Pause, and their Stop methods and stopped_ events can go. Callers switch to Terminate, and StopPollingThreads can loop over TThread pointers. Their headers probably still declare Stop and stopped_, which needs a look. A test should start a thread that pauses for a long time, call Terminate, and check that the thread finishes well before that time. It should also check that a Pause begun after Terminate returns at once.